The socket layer's POSIX side loses information. A signal that lands during a readiness wait or a datagram receive ends the call early as if it had timed out or failed. A datagram too long for the buffer looks the same as a failed receive, so callers cannot tell "drop this one and go on" from "the socket is broken". Closing a socket and setting receive time-out or send buffer size report nothing back. I want these calls to ride out signals, keep those two receive outcomes apart, and report success or failure. I also want control over the receive buffer size, an abortive close, and a way to recognise receive errors that are only transient.

Today WaitFor makes one poll() call with the full timeout and returns -1 on any negative result. So EINTR from a signal handler counts as failure, and both WaitReadable and WaitWritable give up early. ReceiveDatagram has the same problem: one recvfrom() with MSG_TRUNC, and any negative return is -1. A datagram longer than the buffer also comes back as -1, with errno set to EMSGSIZE by hand. The setters SetReceiveTimeout and SetSendBufferSize throw away the setsockopt result with a void cast. CloseSocket returns nothing, so a failed close() goes unnoticed.

For the wait, I won't simply loop on poll() with the same timeout. Each interruption would restart the full wait, and a stream of signals could stretch it without bound. Instead I record MillisecondClock() at the start and, on every pass, poll with timeoutMs minus the time already waited, floored at zero. Both values are uint32_t, so the subtraction survives a clock wrap. If a signal arrives right at the deadline, the remaining time is 0 and poll makes one non-blocking check instead of waiting again. Only EINTR loops. Any other negative result still returns -1, and the ready test on revents stays as it is. WaitWritable shares WaitFor, so it gets the same behaviour for free.

The receive loop retries while recvfrom fails with EINTR. I reset peerLength inside the loop, since recvfrom writes to it. After the loop, a failure returns RECEIVE_FAILED. A real length above capacity returns DATAGRAM_TOO_LONG rather than faking errno. At that point the kernel has already dropped the rest of the datagram, so the socket can still be used. The header defines both as distinct negative constants (-1 and -2) and marks the result nodiscard. The Winsock side maps WSAEMSGSIZE to the same constant. Callers that test for -1, or look at errno after an oversized datagram, still need checking, because errno is no longer set to EMSGSIZE there.

The option setters now return whether setsockopt succeeded. I am adding a receive buffer setter alongside the send one, and SetResetOnClose, which sets SO_LINGER with linger on and a zero timeout so that a close sends a reset instead of a graceful shutdown. The printer simulator probably wants that for abrupt client-side drops. CloseSocket returns 0 on success, and -1 for an invalid handle or a failed close(). Passing INVALID_SOCKET_HANDLE used to be a silent no-op, so callers that close unconditionally will now get -1 back. That is harmless, since CloseSocket is deliberately not nodiscard. IsTransientReceiveError treats EAGAIN, EWOULDBLOCK and EINTR as transient on POSIX. That covers an SO_RCVTIMEO expiry, which POSIX reports as EAGAIN/EWOULDBLOCK. The Windows counterpart uses WSAETIMEDOUT and WSAEINTR.

Edge cases: a timeoutMs too large for int wraps negative when cast. poll() would then wait without limit, as the single call did before, and this change doesn't alter that. The source address and port are written only on a successful, non-truncated receive. The header comments and the Windows file change together with this one, and every call site of these functions needs reviewing against the new return types.

Tests should pin down the following. A signal delivered mid-wait does not shorten WaitReadable below its timeout, and a readable socket still returns 1. An oversized datagram yields DATAGRAM_TOO_LONG, and the next datagram on the same socket is received intact with its length. CloseSocket on the invalid handle returns -1, and on a real socket returns 0. The setters return true on a valid socket and false on a closed one. After SetResetOnClose and a close, a connected peer sees a reset.